The shell port table is the last piece of shared state still reached as a bare global. Every other piece of state (run state, player state, button state, stat inputs) is reached through an accessor. The shell table should be reached the same way, so its lifetime and setup follow the same rules and it is built when first used. Callers and tests must keep reading and replacing its entries as before.

Today `tovo_shell` is a global struct of function entries. Callers invoke its members directly, such as `update_paused_menu`, `menu_item_count`, `working_cart_hash`, `show_message`, `copy_back_page` and `record_video_frame`. Tests assign their own lambdas to members like `get_setting`, `set_setting` and `code_tab_record`, and sometimes save a member and put it back afterwards. The nearby code already reaches `run_state()`, `pstate()`, `button_state()` and `stat_inputs()` through functions, so the bare global stands out. It probably also leaves the table open to static initialization order trouble when another translation unit touches it early. I'll give it the same function-accessor form instead of, say, a pointer global, because that matches the established pattern and keeps the call sites readable.

The accessor has to return a reference, not a copy. Otherwise assignments such as `tovo_shell().code_tab_record = ...` in the code-tab test, or the hooks installed by `install_fake_shell` and the config tests, would silently change a temporary. `tovo_shell_port_missing` now receives `tovo_shell()`, so its parameter type needs a look to make sure it still binds to the same object. Every use in the pause-menu tests, flip, stat, config, code-tab and console-port code switches to the call form. The existing tests should pin down that writes through the accessor persist, for example the config test's `get_setting` hook answering 42, and that a saved member restored later is the one seen by `code_tab_record(0)`.